Recovery records need to be shown to bring back cubic-interpolated tracks exactly as they were. At present the round-trip test only builds step and linear data, so nothing confirms that a recovered clip keeps a curve's interpolation mode or the in and out tangents of every key. If any of that is lost, restoring after a crash quietly reshapes the animator's curves. The existing test should also cover a cubic rotation track whose tangents are not unit length.

BuildEdited currently fills the edited clip with a few channels: Hips with vector and rotation keys, an Empty channel with nothing in it, and a Tail channel holding an empty scale track. The test ARecordGivesBackTheClipsChannelsTracksAndKeysBitForBit restores from a record and compares both clips through TestSupport::DescribeKeys. That helper now writes each track's interpolation, and for cubic curves it also writes every key's in and out tangent bit for bit. So the simplest move is to add a cubic track to BuildEdited, and the existing string comparison then covers tangents and interpolation with no new assertions.

I am adding an Arm channel with a Rotation track set to AnimCurve::Cubic. Rotation is the harder case: its tangents are quaternions that should not be normalized, so one out-tangent mixes components of different signs and sizes, and the key at frame 9 has a non-trivial in-tangent. Zero tangents at the far ends check that zeros come back as zeros. The new channel raises the expected channel count from 3 to 4. The checks on the "Old" channel, the negative zero at Hips and the last key frame stay as they are. A vector cubic track could be added as well. The glTF save test already handles that, so here I focus on quaternions. Whether the record format writes tangents at all still needs a look, and this test is meant to catch it if it does not.